The ledger append accepts a transaction with no postings. It also keeps chaining from a tip whose stored index or hash is malformed. Today it goes on silently and the damage shows up later, at integrity verification. Builds that check contracts should instead stop right at the point where an assumption breaks, and a test should prove that they do.

In `_append_ledger_tx`, the postings are summed and the tip is read (`entry_index`, `current_hash`), or the genesis hash is used when there is no tip. Entries are then appended from that index. Nothing checks that postings is non-empty, or that the tip looks like a real entry with a positive index and a 64-character hex SHA-256. A bad tip therefore produces a chain that `verify_ledger_integrity` only catches afterward. I will guard both assumptions with `PLOVEX_ASSERT` from common/contract.hpp rather than throwing a domain error. A corrupt tip or an empty transaction is a programming or storage contract breach, not user input. The tip check must stay true when there is no tip.

The test runs only where contracts are compiled in (`PLOVEX_CONTRACTS`) and is skipped otherwise. It uses threadsafe death tests because the database probably has threads. It should pin the exact message text, "contract broken: !postings.empty()". It should also corrupt `current_hash` to a short value after one valid append, then expect the next append to die mentioning the tip.